The boot screen picture window sizes itself to the picture's full pixel size. With a small screen or a large scale factor, a big picture makes the window larger than the work area, so part of the picture and the status line below it end up off screen. The picture should instead be shown smaller, keeping its proportions, and the whole window with its status line should fit inside the work area. Separately, after switching the boot screen to full screen with F11 and leaving with Escape, the window should come back to where it was.

Right now `CPictureWnd::OnInitDialog` reads the frame and client rectangles and sizes the window as the picture's width plus the frame-minus-client difference, and its height plus the status line height plus that difference. Nothing compares the result with the screen. A 4000 by 3000 picture gives a window of about that size, far larger than most work areas, and the status line lands somewhere unreachable. The template's position is also kept as it is, so even a picture that fits in size can hang off an edge once the window grows from the template's size.

I want the scaling inside `OnInitDialog` itself, using `GetWorkArea`. If the picture is wider or taller than the room left after the frame and the status line, I shrink it by the tighter of the two ratios, so the proportions hold. The catch is that the status line's height depends on its width. A narrower picture can wrap the text onto more lines, which takes height away from the picture. So I fit once, measure the status line again at the new width, and if it grew I fit a second time. Two passes should be enough, since the second change is small. After setting the size I clamp the top-left corner into the work area.

A second problem is that before the window is first shown, the window system may not have added its frame yet, so frame and client can be the same size. In that case I treat the frame as unknown and reserve room for a usual border and title bar. Without that, the fitted window would overflow by exactly the frame once it appears. If the frame is already known, I use the real difference and reserve nothing extra.

The tests pin this down. For fitting, I build a `CPictureWnd` from `res::BootScreenTemplate()` with a uniform 4000 by 3000 picture. A `ScopedModalHook` on `IDD_BOOT_SCREEN` pumps events, records the window rect, the work area and `PictureRect()`, then ends the dialog. The frame must be no wider and no taller than the work area. The picture's width-to-height ratio must be within 0.01 of 4/3; integer division in the scaling makes an exact match too strict. On Wayland the window cannot learn its own position, so the left, top and bottom checks run only elsewhere.

For full screen, I open the boot screen with Ctrl+B and move it to 120, 90. I press F11, then Escape, and check that left and top match the position it was moved to. The window manager answers each of these a little late, so I need a small helper that pumps events until the window rect's left, top or bottom differs from a given rect, giving up after 2 seconds. After the last change I let events settle for another 300 ms before reading the rect. On Wayland the compositor decides where the window goes, so that test is skipped there.

Other tests that check placement against the screen may need the same work-area reasoning, for example the anim editor's restore of stored off-screen positions. That probably wants a look so that it also accounts for a frame the window system has not added yet.